Restoring the system resolver file when the tunnel goes down trusts whatever sits at the resolver path and at its backup. If either has become a link, a FIFO, a device or a huge file, undo reads it as if it were a normal file: it can stall, load far too much, or write through something that is not ours. Each tunnel file also has its own copy of the write-temporary, rename and fsync logic, with uneven error handling. Undo should refuse unfit files and keep a bad backup aside for inspection, and every durable write should behave the same way.

Today this file reads with readFileBytes from the tunnel file helpers. That call has no size bound and does not check what kind of file it opens. Writing goes through a local writeFile, which takes open flags and a mode and ignores the result of close. A local replace template unlinks a temporary, builds the new file under the ".teskvpn-new" name, renames it over the target, and then calls a local syncFolder that swallows every error. The journal, the configuration store and the diagnostic file each carry their own version of this logic. The shared DurableFile helpers now offer writeFileDurably, readRegularFile with a byte cap, setFileAside, syncFolder and an UnfitFileError, so I move this file onto them as well.

For reading, readFile becomes readRegularFile with a 1 MiB cap. A resolver file or its backup is a few lines long, so anything near that size is not one. The helper throws UnfitFileError for a link, FIFO, device or oversize file, and that error has two places to go in undo. The "ours" check does an lstat first and then reads. If the path is swapped between those two steps, the read throws, and I treat that the same as "not ours": the file is left alone and the usual notice is logged. If the backup itself is unfit, I do not write it anywhere. I set it aside with setFileAside, log where it went and why, and fail with EIO. That matches how a missing backup or a hash mismatch is already reported.

For writing, the backup and the replacement both go through writeFileDurably. The backup uses mode 0600. The replacement uses mode 0644 and the existing suffix. On restore, I pass the recorded mode, uid and gid as options instead of calling chmod and chown by hand. The EBUSY fallback for a bind mount depends on writeFileDurably reporting the rename failure as a std::system_error that still carries EBUSY, so I need to confirm that in the helper. The in-place path becomes writeInPlace. It opens without O_CREAT, because a bind-mount target must already exist, adds O_NOCTTY, and now fails when close fails. It no longer takes a mode, so an in-place restore keeps the file's current permissions. The recorded mode then only matters for the rename path.

Restoring a link does not fit writeFileDurably, so I write it out directly: create the symlink under the temporary name, rename it into place, remove the temporary if the rename fails, then sync the folder. undo already unlinks the temporary at the start, so a leftover from a killed run cannot block the symlink call. The shared syncFolder probably reports errors where the local one ignored them. I need to check that this is acceptable at the end of undo.

Other files change together with this one. The journal reads with a cap and sets an unreadable journal aside with a log line. The configuration store and the diagnostic writer drop their private writers. The old tunnel file helper header is no longer included here, and it may become unused.

Tests should cover these cases:
- A backup that is a symlink, a FIFO, or larger than the cap makes undo fail with EIO without blocking, and the backup moves to its set-aside name.
- A resolver file replaced by a FIFO after install is treated as changed by another program and is left untouched.
- Restore by rename applies the recorded mode and owner.
- An EBUSY rename still switches to in-place writing and records "inPlace".
- No ".teskvpn-new" temporary is left behind after either install or undo.